Replaying a record on the unit view is slow for titles that have been moved on the sheet. Their records hold many large restore entries and only a few line entries, and every restore repaints its whole area with the background colour and image, even where nothing was ever drawn. Replay should only repaint what lines actually changed, so the output stays pixel-identical while the background fill and blit work is greatly reduced.

Today, in the unit branch, ReplayRecord walks the entries in order. It draws each line with DrawLine. For each restore it translates e.area by the view origin, fills that whole rectangle with background.colour, and blits background.drawn over it when there is one. Yet `out` starts as the background there, so the only pixels a restore can change are ones an earlier line touched. The approach is to have DrawLine return the rectangle it touched. I also need to check DrawLine's other callers and give it an empty Rect for degenerate or clipped lines. While walking, I keep a list of drawn rectangles. A restore then repaints only its intersection with each of them, and drops a rectangle once it is fully covered (intersection equals the rectangle).

Partial overlaps leave the rectangle in place, which over-approximates but is still correct. Restores could get expensive with one rectangle per segment. So consecutive segments merge into the last rectangle as long as the union's area stays within twice the sum of the two areas, which keeps a stroke as a few tight boxes. Only merging with the back, rather than searching for the best fit, is cheap and matches how strokes arrive. Tests should replay records with interleaved lines and restores, including a restore partly covering a stroke and several restores in a row. They should compare against filling full areas, and also check the case with no background.drawn.